The 可抽范围 picker lists every company and every department as two separate check lists. A ticked department admits that department in every company, so there is no way to limit a prize to, say, 财务 of C厂 alone. Ranges that name both a company and a department can't be edited at all; they are only carried along. The picker also gives no idea how many people a choice leaves in the draw. I want companies shown with their own departments beneath them, a way to still pick a department across all companies, and a live count of who can win.

The dialog builds two QListWidgets from flat QStringLists of companies and departments. A ticked company becomes the row {company, ""} and a ticked department becomes {"", department}. Any stored row that names both goes into kept_, which is passed back untouched and mentioned in keptNote. The department-in-a-company case, which is the one people actually want, is the one thing the picker cannot show or produce. The flat lists also carry no sizes, so nothing tells the user how big the pool will be.

I'll replace the two lists with one QTreeWidget. Each company is a top-level node with its departments as children, all checkable with Qt::ItemIsAutoTristate, so ticking a company ticks its departments and a single department leaves the company partly checked. The old cross-company meaning stays available under an extra top-level node, 所有工厂, whose children stand for a department in every company. That node itself is not checkable. chosen() walks the tree. A company fully checked yields one {company, ""} row. Otherwise each checked child yields {company, department}, with an empty company under 所有工厂. This means kept_ now only holds rows that name neither company nor department, and the note's wording changes to match.

To build the tree and the count I need people per company and department, not two distinct-value lists. The constructor will take a vector of AwardRange::Group from awardrange::peopleGroups and keep it in groups_. A new AwardRange::admittedCount sums the groups the range admits. countAdmitted() runs on every itemChanged and writes "可抽人数：%1" into a label, with the same text as its accessible name. The caller that opens the picker in F8 must pass the groups instead of companies and departments, and that call site needs updating.

There are a few edge cases. 所有工厂 could itself be a real company name, so I won't identify nodes by their text. Company and department go into item data roles, and node() treats an empty company as the everyCompany_ node and compares pointers, never text. Stored rows for a company or department nobody is listed in any more must still appear checked, so companyNode and departmentNode create missing nodes on demand before the checks are applied. After sortItems I move 所有工厂 back to the end so it sits under the companies it stands for. A company that has only department-less people gets a node with no children, which is fine. Nodes that are partly checked start expanded so the choice is visible.

The filter has to work on the tree. If a company's name matches, I show it with all its departments. Otherwise I show only the departments that match, and hide the company if nothing under it matches. The 所有工厂 node never matches by its own name, only through its children. When the filter is cleared, expansion goes back to the partial-check rule instead of being left as the filter set it.

The existing F8 test should change to pin all of this down. The visible top level should read A, B厂, C厂, 所有工厂. C厂 should have two children including 财务, and the count should start at 10. Typing "B" should leave only B厂 visible. Ticking B厂 should drop the count to 2. Ticking C厂/财务 should leave C厂 partly checked and the count at 3, in both the text and the accessible name. On accept, the stored AwardRange rows should be "B厂|" and "C厂|财务", and the pool should hold three people.